The render bench only times the graph request path in-process and rrdtool graph separately, one after the other. It says nothing about what a client actually waits for over HTTP, and other load on the machine can fall on one measurement but not the other. I want the bench to also time the same chart fetched from the real server on loopback, over a kept-alive connection with the cache off. I want the three measured fairly against each other. The bench should fail when HTTP is too slow compared with rrdtool or adds too much on top of the in-process path.

Today the bench builds a GraphService with the cache off and warms it up. It times service.answer(kDefaultQuery) for the chosen number of rounds, then times parse, query, draw and encode one by one. Only after all that does it build the rrd file and time rrdtool graph in pipe mode. The single goal is that the median request path is at most 0.50 of the median rrdtool run, and the exit code is 2 when that goal is missed. The answer's bytes are read from content->png. The service now calls that field body, so this has to follow.

The missing measurement is the network side: accepting the request, parsing HTTP, writing the headers and body back. That is what users feel. Without it, an expensive server layer would stay hidden behind a fast in-process number. There is also a fairness problem. The rrdtool timings run in a separate block after everything else, so a busy moment on the machine skews one side of the ratio. I will set up the store, request, chart data, rrd file and graph command first. Then every round times the in-process answer, then the HTTP fetch, then rrdtool, so noise weighs on all three alike. Warm-up follows the same pattern, three rounds of each.

For the HTTP side I start the real GraphHttpServer on 127.0.0.1 with port 0. I take the port that bind() returns and run it on its own thread. I do not spawn the serve command as a process, because in-process keeps setup simple and still goes through real sockets. The client is a small raw keep-alive socket rather than the httplib client. I want to measure the server, not a client library's overhead. TCP_NODELAY is set so that small requests are not held back by Nagle and inflate the timing. Each answer is read whole: recv until the blank line, take Content-Length from the head, then keep reading until that many body bytes arrived. The status is read from the status line. A failed connect, a short send or a closed connection yields 0, which the bench reports as a failure.

Stopping matters. An early return on a bad status would destroy a joinable std::thread and terminate the process. So every error path calls a small helper that stops the server and joins the thread before returning 1. The normal path does the same once the timed rounds end, before the step-by-step timings, which do not need the server.

The report gains a row for the HTTP path and two ratios. Median over HTTP against median rrdtool must be at most 0.30. Median over HTTP against median in-process must be at most 1.50, which caps what the network layer adds. The exit code becomes 0 only when all three goals are met, and 2 otherwise. The existing ratio line loses its trailing blank line so the new lines group under it.

What should hold up as a check: the HTTP status must be 200 in every round, or the bench exits with 1 and a message. The client must never time a partial answer, which the Content-Length loop guarantees. The server thread must always be joined, whichever way the bench leaves.